Callers cannot style an individual tab page's label on a tab control. Today they can only pick, read or switch the active page. They want a page's label colour (0xRRGGBB) and a bold face (0/1), settable and readable per page. This lets one page stand out, for example one that needs attention.

The header exposes tab-control calls that only locate a page's panel or get and set the active page. Nothing addresses how a single tab's label looks. I plan to add a small attribute pair, SetTabPageAttribute and GetTabPageAttribute, keyed by panel, tab control and page index. They sit next to the existing tab-page calls. Their attribute ids start at 400, probably clear of the existing attribute numbering, though that still needs a check. Colour maps directly onto the tab bar's per-tab text colour, masked to 24 bits. Qt has no per-tab font, so bold needs a proxy style on that tab bar. The style draws the marked labels in bold and widens the tab so the bolder text fits. Which tabs are bold is stored in the tab's data.

Errors should follow the existing conventions. A control that is not a tab widget gives UI_ERR_TYPE. A page index below 0 or at or above the page count gives UI_ERR_RANGE. An unknown attribute gives UI_ERR_ATTRIBUTE. Tests should pin each of those cases. They should also check a colour round trip, that bold toggles on and off, and that a bold tab is at least as wide as before.